Three test files each carry their own private copy of the same small helper, which reads one kB figure such as VmHWM or VmRSS out of /proc/PID/status for a server or client process. The copies are identical, so any fix or change to how the figure is read must be made three times and can drift apart. The memory-checking tests should use one shared reading from the common test support code. What each test checks, and what it expects, should stay the same.

Today the auth tests, the resilience tests and the stalled-server client tests each define a file-local procStatus. It reads /proc/<pid>/status through ReadFile and finds the line that begins with the key followed by a colon. It parses the number after the colon with std::stol and returns -1 when the key is absent. The auth tests use it for the VmHWM peak after a burst of wrong logins, which must stay under 300 * 1024 kB. They also use it for VmRSS across rounds of long operator codes, and for VmRSS when waiting until a check shows more than 48 MiB above idle. The other two files use it in the same way. Three copies of one function is the whole problem.

The shared test support header already declares ReadFile and UnusedPort, and its source already defines them, so that is where the helper belongs. I'll declare it there and define it once, keeping the exact body. The callers' thresholds and their -1 meaning "not found" then behave as before. I'll capitalise the name to ProcStatus to match the neighbouring helpers. A header-only inline version would also work, but the existing helpers follow a declaration-plus-definition split, and a separate definition keeps <sstream> out of the header. I'll note in the header comment that -1 is returned when the key is absent, because callers such as the one that asserts before > 0 depend on it.

Each call site changes only in its spelling. In this file that means the VmHWM check in the burst test, the VmRSS return in the round lambda, and the idle reading and polling loop in the stop test. The stalled-server copy lives inside an anonymous namespace, and removing it leaves errors() there untouched. The support source needs <sstream> and a pid_t type. It probably already includes enough because of ReadFile and its socket code, but I should confirm that and add the includes if they are missing. After removal no file-local declaration remains to clash with or shadow the shared one.

No new test is needed, since behaviour is unchanged. The existing memory tests are the check: they must still compile against the shared declaration and pass with the same limits. That confirms the parsing of the "VmHWM:   12345 kB" form survived the move.